Audio can only come in from a FIFO or an ALSA capture device. We also want to listen to the sound tap's shared ring and to squeezelite's shared memory. The tap also carries 24-bit samples packed in three bytes, and frames in that format have to be sized and decoded correctly.

Today `Parse` accepts only "fifo" and "alsa" and rejects any other type with "audio type ... is not available". `BytesPerFrame` defaults to 4 bytes and special-cases only S8 and S16, so a three-byte 24-bit sample would be sized wrong. I add a `Sample::S24_3` case to `BytesPerFrame` that gives 3 bytes per channel. The test expects 6 for stereo. The decoding in `sample`, the ALSA format mapping and `NewSource` get matching branches.

For "tap", the ring itself states its format, so I return before any `host` handling. The path defaults to `kDefaultTap` and must be absolute; a relative or empty path gets an error that names the ring. For "squeezelite", the path may be empty or take a couple of other forms, so I pass that check to `CheckSqueezelite` and return its error unchanged. Tests should pin the tap's default path, a rejected relative path, an invalid squeezelite path, and the sign handling of three-byte samples.